Printing the FAC with the template print mode (tp_impressao 2) only works when the caller passes its own function to print each template page. Called without one, the command has nothing to print the template pages with. The command should work in both modes when called with just the row, CPF and sequence. It should use the shipped FAC templates itself and fill them with the same values the forms show.

Right now ImprimePaginasFac builds a ChamadaModeloFac for each page and always calls `modelos` with it. cmdImprimir_Click passes `modelos` through from its caller. So template printing depends on the caller supplying that function, which stands for the list window's report template controls. With an empty std::function, calling it would throw. I want `modelos` to be optional, defaulted to empty in the header. When it is empty, each page goes to ImprimeModeloFac from the new FAC templates module. Inside cmdImprimir_Click, when tp_impressao is 2, PreparaControlesModeloFac runs before the print session opens. It probably registers the formatters and loads the templates, so a missing template shows up before any page prints. I keep the callback rather than dropping it, so callers that inject their own printer keep working.

The test should print the four-partner FAC to PDF in both modes, with the template files and the emblem written to the test's own folder. It should check that each page's text holds each block's values, and that the shipped templates match the forms' pages.